When someone types text that is not a number into a grid cell or a number box, such as the product rate box, the refusal message is not in the program's own words and does not name where the text was typed. The user should be told which box or column is wrong and what it expects: a whole number within the field's range, or a number written with the workstation's decimal separator.

Today a failed conversion surfaces as whatever DbError the field's setString raises. The rate in TForm7 is read with fieldvalue::toDouble, and it is unclear that this refuses bad text at all. Neither path names the box or the grid column. I want one place that words the refusal. That is refuseTyped, marked [[noreturn]], taking the FieldDef and the box name. For integral types it gives the range: -32768..32767 for SmallInt, the full 64-bit range for LargeInt and AutoInc, and the 32-bit range for the rest. For other types it asks for a number and builds the example from QLocale().decimalPoint(), so it reads 1234,5 on a Russian workstation. typedNumber wraps parseNumber and refuses by passing a Double FieldDef.

I keep the wording in this file rather than in each form so that forms and the grid say the same thing. DatasetModel::setData catches only Conversion errors and rethrows the rest, passing the column title. TForm7 switches to typedNumber with «Расценка». Tests should check each integer range, the locale example, and that non-conversion errors still propagate.